The bank Pix interface header does not match the project's formatting rules. The empty struct TNada has no space between its braces, and the Recebidos declaration is broken across two lines when it fits on one. The header should be reformatted so the formatter is a no-op on it, without changing behaviour, which keeps later diffs clean.

The header declares TRespostaBanco, the empty tag struct TNada, and the abstract IBancoPix. Two spots are out of line with the current formatter style. TNada is written with its braces touching. The pure-virtual Recebidos has its trailing "= 0;" pushed onto a line of its own, even though the whole declaration fits on one line under the column limit the formatter now uses. Nothing about the signatures changes: same return types, same parameters, still pure virtual. So implementers of IBancoPix and its callers need no edits.

This is probably part of reformatting the whole project at once. Other files are getting the same treatment, such as the Chamar declaration and the test lambdas. The safest approach is to run the formatter rather than hand-edit, so the result is exactly what the formatter produces. No new test is needed. The existing Pix tests should still build and pass unchanged, and a second formatter run should leave the header as it is.